Every form opening runs a NOT INDEXED key lookup on the small sponsors table. Each run scans the whole table again. We want these lookups served from one read of the table per read transaction. The rows returned, their order and their count must match what the query gives today. Where that cannot be guaranteed, the query should run unchanged.

Today Query prepares a statement per final SQL text, and open() runs it with the current parameter values. For "SELECT * FROM sponsors NOT INDEXED WHERE key = :param" that is a full scan every time a form opens. The cost comes from repeating it across many opens. The answer cannot change within a read transaction, so I can read the table once and build a map from key values to row ids. It goes in rowcheck, alongside KeyCounts, and is keyed by the database's readingNumber. Opens then fetch each row by rowid through one prepared statement. An index would change the schema, and the NOT INDEXED is there on purpose, so I prefer this route.

The map must find exactly the rows the engine would. I only use it when the SQL text matches the expected form, ignoring case. The column also has to pass RulesOf().checkable(), meaning a text column under the binary or NOCASE collation in a table with row ids. Otherwise open falls back to running the SQL as written. A reading number of 0 means no transaction, so the map is reloaded. A missing parameter throws DbError. A row id that vanishes within the same transaction means damage, so it throws DamagedIndex. Stepping a keyed read has to advance by id and keep recNo in step, so next() probably needs a keyed branch. Tests should pin down equal rows, order and count against the plain query. They should also cover the fallback on an unusual collation, and a reload after a new transaction.